New auth codes cannot be checked against known output. Their MD5 input is raw host-order words, and the time-of-day word mixes seconds and microseconds oddly. Code generation should be reproducible from given inputs, independent of byte order, so a fixed-input test can pin the exact code.

Today AuthNewCode fills four uint32_t words with a call counter, time(nullptr), tv_usec XORed with tv_sec shifted left by 20, and a mt19937 draw. It hashes the array's memory directly with HashMd5, so the digest depends on host endianness. Because of that, only the length and character set can be tested, plus the fact that two codes differ. I want a header-declared function that takes the four words and the sequence. It writes each word most significant byte first into sixteen bytes, hashes them and hands the result to AuthCodeFromDigest. AuthNewCode then becomes a thin caller. The system time comes from SysTime(), so the header should say milliseconds. Time of day becomes tv_sec mod 86400 times a million plus tv_usec, which does not fit in 32 bits and wraps.

A test should pin AuthCodeFromInputs(1, 2, 3, 4, 250000004) to one exact string. A second test should loop AuthNewCode many times and assert every code has the right length, is alphanumeric and never repeats, instead of only comparing two codes.